The SWF 4 string actions (StringAdd, StringEquals/Less/Greater, StringLength, StringExtract, CharToAscii and their MB forms) have a special rule for object operands. An object's toString is used only when it yields a string. Otherwise the operand reads as "[type Function]" or "[type Object]". Today that rule is a file-private helper, so other parts of the interpreter that need the same conversion cannot share it. They risk drifting into their own, subtly different versions. The rule should be available across the interpreter, and the current string actions must behave exactly as they do now.

At present `stringOperand(Machine&, const Value&)` sits in the anonymous namespace next to `kNaN`. It does the SWF 4 operand conversion. A non-object goes straight through `m.toString`. An object goes through `m.toPrimitive` with `Machine::Hint::String`, and that result is used if it is a string. If the machine is unwinding, the result is an empty `String`. Otherwise the result is the type name, which depends on whether the object's kind is `ObjectKind::Function`. Because of its internal linkage, only this file can call it. It also has to take the machine as an explicit argument, even though every caller is an `Interpreter` method that already holds `m`.

I want this rule to be reachable from the rest of the interpreter without copying it. The natural home is a member of `Interpreter`. The body already speaks in terms of `m`, so as a member it uses the interpreter's own machine and needs no extra parameter. I also considered a free function declared in a shared header. That would keep the `Machine&` argument and add a new public surface for what is really interpreter behaviour. A member keeps it beside the actions that use it. I'm naming it `operandText`, close the anonymous namespace right after `kNaN`, and define the function at namespace scope as `Interpreter::operandText`. The interpreter's class declaration needs the matching member declaration. It should probably be private, or as visible as the other execute helpers.

The body stays the same, so the edge cases stay the same. Returning an empty string while `m.unwinding()` is true still matters. StringAdd, for example, goes on to check `a.size() + b.size()` against `ScriptLimits::kMaxStringLength` and would otherwise work with a bogus value. Evaluation order also stays the same: `a` is popped and converted before `b`, so side effects in user `toString` methods still run in the same order. Every call site in `executeValues` switches over: StringAdd, the three comparisons, StringLength/MBStringLength, the extract pair and CharToAscii/MBCharToAscii. Other files should probably be checked for hand-rolled copies of this rule that could now call the member.

Tests should pin down that behaviour is unchanged. An object whose toString returns a string uses that string. An object whose toString returns a number yields "[type Object]", and a function yields "[type Function]". A toString that throws leaves the action with an empty operand and the exception propagating. StringLength and CharToAscii on such objects should measure or read the type-name text.